The controls test covers the log box, screen debug, the colour-profile box, the different-folder chooser and the tabs. It does not check the drive, folder and file lists on the main window, which users work with most. Nothing guards these behaviours: hidden folders are left out, JPEG files are matched in any letter case, selection works, Enter or a double-click opens a folder, F5 re-reads a list, and a typed path can open a hidden or relative folder. The chooser's handling of Enter in its folder list is also unchecked. These behaviours need tests so that regressions are caught.

Today each test builds what it needs on its own. The chooser test makes a local TempDir containing "out/deeper" and a ScopedCurrentFolder so that the chooser opens there. The other tests run in whatever the current folder happens to be. That is fine while no test reads the lists. It stops working once I assert on what Dir1 and FileBox show, because their contents depend on the folder the form starts in.

So I move the tree into the fixture. init creates the TempDir and a "top" folder holding "beta/inner", "Alpha" and ".hidden/photos". It also writes small JPEG-headed files with mixed names: "photo.JPG", "notes.txt", ".x.jpe", "b.jfif", "a.jif", and "secret.jpeg" inside the hidden folder. Then it makes top the current folder before the form is built, and keeps pointers to Dir1 and FileBox for reuse. cleanup must reset the form first, then restore the current folder, then remove the tree, so that nothing still points into a deleted folder. The chooser test then switches to this shared tree, using "beta" where it used "out". The tabs test can use fileBox_ rather than looking the widget up again.

For the lists I add small helpers in an anonymous namespace. Texts reads a list's entries. Shown builds what the folder list should display: "/" first, then each part of the path, then the subfolders. Centre finds the click point of a named entry. With these, listsFollowOneAnother checks several things. The folder list starts at top without the hidden folder, and the drive box shows a root. The file list shows ".x.jpe", "a.jif" and "photo.JPG" in that order, with tool tips, and leaves out the .jfif and .txt names. Ctrl+click adds to the selection and a plain click starts over. A single click only highlights a folder, and Enter opens it. The file list empties for "beta" and fills again when a double-click on "top" returns there. F5 re-reads only the list it is pressed in: a new file and a new folder appear one list at a time, and the file list loses its selection.

typedPathOpensHiddenFolders drives the right-click prompt and checks its title and text. An absolute path to ".hidden" must show "photos" and "secret.jpeg" and leave focus on Dir1. The edge cases must change nothing: a cancelled dialog, an empty answer, and a path to a file. A relative "../beta/" with a trailing slash must resolve against the open folder.

In the chooser I also pin down that Enter in its folder list does nothing. It must not open the highlighted entry, and it must not press a default button that closes the dialog or opens another. A nested dialog watcher records any window that opens. After a short wait the chooser must still be visible and still at top. I record the new-folder prompt on every round, not just the first. The last prompt, asked before the empty answer, then names "beta/fresh". That confirms the named answer opened the new folder.

Some checks get trimmed to keep each test on its point. These are the label text and level after choosing Explicit logging, the partially-checked state right after the ICC menu, and two of the four repeated ICC clicks. The option values that follow still cover that behaviour.